The end-to-end test only ever drives the Linux build of kanoby under X. We also ship a Windows zip, and nothing checks that the kanoby.exe inside it actually works. It should be possible to run a real typing run through it on the same Linux test machine under wine: load word.txt, type the words through to the end dialog, save the romaji settings and close. The person running the test should only have to point it at an unpacked zip. Without that, a broken Windows package goes unnoticed until a user reports it.

Today the end-to-end test makes a folder whose name is not UTF-8 (a trailing 0xFF byte) and reaches it through /proc/self/fd of an O_PATH handle, because Qt cannot name it. It copies the built KANOBY_PROGRAM in as "kanoby", writes a UTF-8 word.txt with ゔぁ！ in it, and starts that copy with QProcess. Then xdotool drives it with X keycodes. None of that reaches the Windows executable.

I plan to read a KANOBY_PROGRAM environment variable that names the kanoby.exe of an unpacked zip. When it is set, the working dir becomes the folder that holds the exe, so word.txt is written beside it. The copy is skipped, and I start "wine" with the exe as its argument. When the variable is empty, the old path with the odd folder and the copy stays exactly as it is. I am not trying to copy the exe into the 0xFF folder. The zip presumably carries DLLs and plugins beside the exe, so it has to run where it was unpacked. A non-UTF-8 folder is also a Linux-only concern. Since dir now has two possible paths it can no longer be const, and I use setPath on it. The header comment should say that the first run also drives the Windows program.

For the rest of the project, the unit tests have to build and pass on Windows too. The window test needs windows.h instead of sys/resource.h and unistd.h. Its unreadable-file case becomes a file held open with no sharing, with the message "ほかのプログラムが使用中です。". The rlimit part runs only on Linux. The missing-file message should use native separators. ApplyPreferenceFile should decode the path as UTF-8 rather than local 8-bit, so Japanese paths survive on Windows. The JIS key-place test is skipped on Windows, since its places are X keycodes. The end-to-end test itself should pin down that the wine run reaches "終了！" and writes the settings file, just as the native run does.